On a slow serial line the firmware loader falls out of step with the bootloader. After the mode-0 reset it writes eight wake patterns (16,384 bytes, about 2.84 s at 57600 baud), and the driver accepts them all at once. The ping that follows then times out before its answer can arrive, and every later reply lines up with the wrong command. Each wait should count from when the data has actually left the line. Separately, a status that arrives too late must not let a failed attempt count as a success.

As I read the symptom, the loader starts each reply time-out at the moment a write call returns. The driver buffers large writes and returns at once, so at 57600 the wake patterns are still going out for nearly three seconds, which is longer than the ping's 2 s time-out. The ping is then judged lost. Its answer arrives later and is taken as the reply to whatever command comes next, so everything after it is shifted by one. My fix is to start each wait only once the output has drained: either wait on the port until the transmit buffer is empty, or add the transmit time the line rate implies. Simply raising the time-outs is tempting, but it only moves the failure to a slower rate or a larger burst, and it slows every failure case on fast lines.

Once waits begin later, I need to make sure a reply that misses its window cannot leak into the next attempt and make it pass. A mode-3 module whose erase finishes 600 ms after the erase reply is later than the 500 ms the loader allows. Every retry must fail, however that stray status falls among the next attempt's answers, and the run must end in the "Failed!" state. I still need to check how the retry loop discards stale input before each attempt.

The tests should pin both outcomes. At 57600 a mode-0 image should finish with status {8,0} and exactly one {1,0}, with no failures recorded and the flash at 0x800 matching the data. That shows the ping is not retried and stays in step. For the late erase, with an engineer at hand, the run should end at {9,3} with ten error-log entries, no blocks written and the device never ended.